When the timing window is opened before the meet's first IST result file exists, Get Race never finds a race, even after the files are written. Any race written after the window opens should be found without reopening the window.

Today the IST driver fixes its prefix once, when it is made, from the first three characters of the first ".gen" file in the "ist" folder, taken in name order. If the folder is still empty at that moment, the prefix is empty. From then on the driver looks for names beginning with "-", and no real file matches. A window opened before the first race is then blind for the rest of the meet.

I will make GetRace look at the folder anew every time and take the prefix from it again. A new file then counts as soon as it is written. Rescanning is cheap next to a user pressing Get Race. prefix() will now mean the prefix as it stood when the driver was made or at the last GetRace, and the header comment needs to say both things. The test should run each file-content case twice. Once with the driver made after the files are written. Once with the driver made while the folder is empty: its first GetRace should fail, and after the files appear the reads should give the same results as the first run.